Selecting a brush as the drawing target does not work. Asking to draw into a brush, its mask or its alpha channel fails with a "brush not found" error even when the brush exists, while background pictures can already be selected this way. Scripts that build or edit brush graphics, masks or transparency by drawing into them cannot do so. Selecting a brush should behave like selecting a background picture. The brush's bitmap, mask or alpha channel should receive the drawing. When drawing goes to a mask or alpha channel the brush lacks, that plane should be created.

Right now `SelectOutputCore` handles `QMTYPE_BRUSH` with a bare `MissingObjectError(id, ERR_FINDBRUSH)`. The comment says brushes, anims and layers are found by their own libraries. So every brush selection fails before any planes, width, height or record are set up. Later, `PrepareMaskOrAlphaOutput` runs for brush, mask and alpha outputs, and for a not-yet-prepared selection it returns `ERR_WRONGUSAGE` unless the selected type is `QMTYPE_BGPIC`. Even if the first step passed, the second would reject a brush.

In the select step I'll look the brush up with `FindBrush` using `FINDBRUSH_NOVECTOR`, because a vector brush has no pixel planes to draw into. Then I fill in `planes`, `width`, `height` and `record` from the brush's bitmap, mask, alpha and size, the same way the bgpic case does. I don't want to reuse the bgpic path here. That path goes through `FindBGPic` with `FINDBGPIC_MODIFY | FINDBGPIC_NOCOPY` and probably does image-set syncing that brushes don't have. So brushes get their own small preparation routine, and `PrepareMaskOrAlphaOutput` sends to it before the bgpic type check.

The preparation finds the brush again, this time with `FINDBRUSH_MODIFY`. Selection may come well before the first draw, so taking the modify path at that point seems right. For mask output, if the brush has no mask I allocate one at the brush's size and clear it to 0. Then I mark `transparentColor` as `kOwnMaskColor` so the brush treats the mask as its own and not one derived from a colour key. A brush can't carry both a mask and an alpha channel, which is the same rule `LoadBrushCore` enforces with `ERR_MASKNALPHA`. So I free any alpha channel. For alpha output I allocate an alpha channel filled with 255, fully opaque, so the existing look is kept. I free the mask and set `transparentColor` back to `kNoTransparentColor`. Allocation failures return `ERR_MEM` before the brush is touched. Then `d->outputMask` or `d->outputAlpha` points at the new plane. The selection's shown, unscaled and master plane sets all get the brush's current planes, and the selection is marked prepared and modified. Plain brush output just refreshes the planes.

One edge case is drawing a brush while it is the selected target. The new image core already ends the selection first through `SelectedIsBrush`. Also, `FindBrushToEdit` checks `CheckNotSelectedBrush`, so editing a selected brush stays blocked. I still need to check that ending a brush selection writes the planes back correctly and leaves the record valid.

Tests should cover several cases. Selecting an existing raster brush must succeed, and selecting a vector brush must fail. Mask output on a brush without a mask should give a cleared mask and `kOwnMaskColor`, and should drop any alpha. Alpha output should give an opaque alpha, drop the mask and reset the transparent colour. A brush that already has the requested plane must keep its contents. After drawing and ending the selection, the brush's pixels must match what was drawn.